In the batch photo grid, a photo cell gives no way to ask for that photo's details. The list view's rows are getting an info control that opens the photo's information popup. The grid cells need the same: a "Photo information" control at the thumbnail's top-right corner, so users get the same information whichever view they use.

GridCell currently paints the thumbnail, the name, dimension and size texts, and the check mark. It also remembers its photo path for late-arriving thumbnails, but it has no interactive child. I plan to give each cell its own QToolButton, stored in m_btnInfo, with the accessible name "Photo information" so that tests and assistive tools can find it the same way they find the list's control. I am not using an overlay managed by the collection view, as the list has to do over its table viewport. Cells are already widgets, so a child button moves and scrolls with its cell without extra bookkeeping. A static infoButtonFrame(cellSize) makes the 20 x 20 rectangle, 4 pixels inside the thumbnail's top-right corner, one tested source of truth. A resizeEvent override re-places the button whenever the cell changes size.

The click has to reach the collection view, which knows the photo's index and shows the popup. How it forwards that still needs a look in the .cpp and the view. A test should click the visible control found by its accessible name in grid mode. It should check that nothing covers it and that the popup opens for the right photo, and it should check the frame for a few cell sizes.